The movie and video test sources have drifted from the project's formatting style. Several lines run past the column limit, and continuation lines are indented by hand in ways the formatter would not produce. Struct tables are packed several entries to a row, and one-line if/else bodies sit beside their conditions. A formatter check would flag these files, and any real edit nearby picks up unrelated whitespace churn. The files should be brought into line with the project's formatter settings, as is being done across other test and bench sources, without changing what any test does.

Today the file mixes styles. The ffmpeg command builders in MakeMovie, OracleFrames and the FrameTimeFollowsTheRate loop continue their concatenations with an indent that matches neither the opening parenthesis nor a fixed continuation. FfprobeMovie does the same, and the tool invocations in FrameWritesRgbFrames run past the line limit. The "want" pointer computations in the DibAvi and DicomVideo pixel loops run past the line limit. So does the embedded pydicom script line that sets MediaStorageSOPInstanceUID and TransferSyntaxUID. The cases table in BadInputFailsClearly squeezes two or three entries onto each row with irregular spacing. In the frame loop, the if/else puts ++good and the EXPECT_NE on the same lines as their conditions.

None of this is a bug. It is what comes from formatting by hand rather than running the formatter. Other files are getting the same treatment, including an interaction bench and the palette, gamma and DICOMDIR tests. So the right move is to run the project's formatter over this file and accept its output, not to hand-tune each line. I could re-indent only the worst offenders, but the next formatter pass would rewrite them anyway, and the file would stay out of step with its neighbours.

The formatter's choices look like this. It aligns continuations under the open parenthesis of test::Run. Where that leaves too little room, it breaks right after "=" or "test::Run(" and indents by four. It puts one initializer per line in the cases table because the trailing comma forces that layout. It moves the bodies of the brace-less if/else onto their own lines. Long pointer arithmetic is broken after the "=".

The risk sits in string literals. The formatter splits the over-long pydicom line into two adjacent literals. I need to check that the trailing space after "m.TransferSyntaxUID =" stays on the first piece, so the generated Python is byte-for-byte the same. The "d.save_as(r'" piece gets a line break before dcm.string(), but the concatenation order does not change. In the shell commands, every fragment keeps its leading or trailing spaces, such as " -frames:v ", " --frame 17 --raw " and " -map 0:v:0 …". Only the break points between + operands move. The cases array keeps the same seven entries in the same order, with the same expected Open results, so the SCOPED_TRACE output and the cut.avi check behave as before. Unbraced if/else bodies on separate lines bind exactly as they did on one line.

Beyond this file, the same formatter pass probably needs to reach any test or bench source still off-style, so that a repository-wide format check comes out clean. I should look over the rest of the tests after running it rather than assume they are done.

To verify, the whole suite should pass unchanged: MovieReader, DibAvi, DicomVideo and MovieTool. The pydicom-generated multi-frame file and the ffmpeg-generated movies should come out identical. A dry run of the formatter with warnings treated as errors should then report nothing for this file. That pins down both halves of the goal: behaviour unchanged, layout settled.